Planning a batch render with --out-dir only joins each output name onto the folder and tidies the path as text. A name that a --name template expands to can end up outside --out-dir, or be a name the file system cannot take, and the run only finds out late. Clashes are also judged by path text, so two inputs that would write to the same file through differently spelled paths slip through. The plan should refuse such names up front, all of them in one error, and treat outputs as the same whenever they are the same file.

Right now planBatch builds each output as the lexically normalised join of request.outputDir and the input's relative path, with the file name swapped for the expanded template when --name is given. Nothing checks that the result stays inside the output folder or that its name can be written. The duplicate check keys `taken` on the output string itself, and the re-run detection (`ownOutputs`, used to pass over files that are this batch's own earlier outputs) keys on `fs::absolute(...).lexically_normal()`. Both compare spellings, not files, so a symlinked folder or a case-only difference can hide a clash or a re-run.

I will route every name through an OutputFolder built once from request.outputDir, which places a relative name inside the folder or throws UsageError saying why it cannot. Alongside it I keep one FilePlaces, and every comparison uses its key for the output rather than the path text. I keep the key next to each output in `outputFiles` so it is computed once, and both `ownOutputs` and `taken` use it. The line-list planner is getting the same OutputFolder and FilePlaces treatment, so the two planners agree on what "the same output" means.

I could throw on the first refused name, but a batch of thousands with a bad template would then show one file at a time. Instead I collect each refusal as the input path plus the reason, and throw a PlanErrors whose summary quotes --out-dir and gives how many of the found files were refused. I have to stop there and not carry on. Once a name is skipped, `outputs` and `outputFiles` no longer line up with `found.files` by index, and everything after depends on that alignment, so I note it in a comment. When nothing is refused, `outputFiles[i]` belongs to `found.files[i]`.

The `outputOf` lambda becomes a vector filled in one pass. The lookup key now comes from `places.key` on the input path, which may touch the file system, and the lambda was called twice per file. When no template is given, `ownOutputs` stays empty and every file maps to itself, as before. The clash message still names the earlier input and this job's output, now read from the iterator that emplace returns, not from a second map lookup. The header comment for planBatch needs to say that outputs may be refused for leaving --out-dir or for unwritable names, and that outputs count as one when they are one file by any path.

Edge cases I want to keep in mind: a template whose fields expand to something that climbs out of the folder; a `{parent}` that used to come out as "." or ".." for paths like "./a.wav". The name-template code is changing to resolve that to the real folder name. Another is a name holding a NUL, which the template check will now reject outright. And there are inputs whose relative subfolders are fine but whose expanded name is not.

Tests should pin down several things. A batch where some names are refused fails with a single error listing each refused input and the "N of M output names refused" count. Two inputs whose outputs reach the same file through different spellings are reported as a clash. A re-run into the input folder with --name still passes over its own earlier outputs when the paths are written differently. And a batch without refusals plans exactly as before.